Several test and tool sources have drifted from the project's formatting style. Some lines are wrapped where they would fit, others run past the column limit, and trailing comments are misaligned. The code should match what the formatter produces, with no change in behaviour, so that style checks and future diffs stay clean.

In the capture tests, two spots are hand-wrapped in ways the formatter would not produce. The `waitedMs` assignment breaks before `.count()` and leaves it dangling on its own line. The polling loop's `if` condition is split across two lines even though the whole condition, `hasNewFrame`, the size check and `GetPixels`, fits on one. The other sources have the opposite problem or a related one. One `ASSERT_TRUE` chain runs past the limit. The `camera_grab` printf arguments are indented unevenly. A trailing `// untouched` comment is not aligned with the comment on the next line. These are probably all leftovers from edits made without running the formatter.

The fix is simply to reformat with the project's configuration rather than hand-tune each spot, so the result is stable when the tool runs again. Nothing semantic moves: the `&&` chains keep the same operands in the same order, so short-circuiting is unchanged, and the printf argument list keeps the same order against its format string. No test needs to change. The existing tests should behave identically, and a fresh formatter pass over these files should produce no further edits.